The plain media choice and the choice of one type's media share one remembered file, but they disagree about what the saved positions mean. When a survey has an item ahead of the stations that no media choice offers, such as an exposure item, the selection gets shifted. Picking WBBB in one choice can come back as a different station in the other, or as nothing. The media dialog has the same off-by-one between the positions it is given or returns and the media it shows. Both choices should save and restore the same stations whatever sits before them.

Today `RunRememberedSelection` takes an optional `fileItems` list. When it gets one, it reads the stored positions against that list, translates them to candidate positions by item code, and translates the reply back the same way before `CopyAndSave`. `ChooseMediaOfType` passes the survey's media for this, so its file holds positions among all media. `RunSelectionDialog` in mode 1 passes nothing, so the plain media choice writes raw candidate positions. That only lines up with the one-type choice while the candidates happen to be the whole media list in the same order. Once an item like EXPOSURE 1 comes first, the two files drift apart.

There is a second source of drift in the host's `RunSelectionRequest`. In media mode without `useGivenMediaList`, the dialog shows the survey's selectable media rather than the candidates. The preselected positions are handed to `SetItems` untouched, and `GetResult` positions come back untouched. So the request and reply speak of positions in the shown list while the report thinks in candidates. With an exposure item first, preselecting candidate 2 (WBBB) highlights no row. The fix there is to collect the shown media with `KSelection::CollectBasicMedia`, then translate both ways by code. The request keeps meaning candidate positions, and I'll say so in the comment on `useGivenMediaList`.

Both places need the same operation: take positions in one list and find the positions in another list of the items with the same codes. The inline loops in `RunRememberedSelection` already do this twice, with slightly different guards. Rather than write a third and fourth copy in the host, I'll pull it out as `MapPositionsByCode(positions, from, to)`, declared beside `LoadRememberedChoice`. It keeps the given order, drops a position outside `from`, drops an item `to` lacks, and drops repeats. Then the report side becomes simple. Load against the file list (or the candidates when there is none), map into candidates if there is a file list, keep only reply positions below the candidate count, and map back for saving.

For mode 1, `RunSelectionDialog` will fetch `ItemsOfKind(11, ...)` and pass it as the file list, as `ChooseMediaOfType` does. Its comment should then point at the plain choice rather than "the reports offering them all".

Edge cases need care. A null `request.candidates` becomes an empty list, so every mapping yields nothing instead of dereferencing null. Without a file list, the preselection becomes the loader's output directly. The old loop also bounded and de-duplicated it, so I need to check that `LoadRememberedChoice` drops positions past the count it is given and does not return repeats. Reply positions past the candidates are now dropped even without a file list, which the old code did not do.

Two tests should pin this down. In the dialog test, build a survey with EXPOSURE 1, WAAA and WBBB, and preselect candidate 2. The dialog should show only WAAA and WBBB, with row 1 selected, and the reply should come back as position 2. In the report test, use a fixture variant with the exposure item first. The plain choice of WBBB should write "2". The type-9 choice should preselect its position 0. The type-1 choice of WAAA should write "1", and a fresh plain choice should preselect 1.